Importing a large bank file is slow when the journal lines go in one at a time. Each line costs a separate insert statement, and for SQLite the start and end of a statement cost about as much as storing the line with all of the journal's indexes. Imports should write their lines much faster. The result has to match what line-by-line writing produces: the same order, the same KopIds, every column as given. When the database refuses a line, the import must still report which line of the file it came from.

Today every Journaal::Invoeger::Toevoegen call runs one insert for one line and returns the new KopId. The values are bound by named placeholders, one per column. A bank import calls this for every stored row, so the cost of starting and ending a statement is paid per line. The header comment puts that overhead at about the cost of the line itself with its indexes, which is why a long import takes half as long again as it needs to.

I want lines written in blocks, one multi-row insert per block, but only where a caller asks for it. A global switch inside Invoeger would change what every existing caller gets back. Instead I add a scoped Blokken object. While one is open, Invoeger keeps the lines it is given and returns 0 instead of a KopId. Schrijven() flushes what is still kept, and lines still kept when Blokken is destroyed are dropped along with the caller's transaction. A block size of 64 is large enough to amortise the statement overhead and small enough to keep the bound values small. Placeholders become per-line names, ":" plus a letter plus the line index, so binding stays a look-up. The switch over columns becomes opVeld, which hands member pointers to a function so the same mapping can be reused beyond waarde. In the import, Blokken wraps Bewaarde_Schrijven, and Schrijven() runs before the numbering step reads the journal again.

Errors get harder. One refused row now fails a whole block, and the import reports a file line number. So Blokken remembers which line, counted from 0 in the order given, the database refused, and exposes it through Geweigerd(). The import maps that index through a vector of bronregels to the source line. To find the refused line exactly, and to keep the earlier lines written as they would be one by one, a failing block probably has to be retried line by line, or split, inside the transaction.

Edge cases are the counts around the block size: 1, 63, 64, 65 and 200 lines, where the last partial block only lands on Schrijven(). Columns that are equal or not equal to the same line a block earlier must both come out right, with no stale bindings. Once Blokken is gone, Invoeger must write immediately again. Separately, the import raises SQLite's cache_size for its duration and restores it afterwards. Large imports otherwise spill index pages to disk and read them back.

The tests should check, for each count, that the rows read back equal the input with KopIds voor+1+i and that Geweigerd() is empty. They should also refuse a line at 0, 5, 63, 64, 100 and 129 out of 130. For each of those, the test checks that DatabaseFout is thrown, that Geweigerd() names that index, and that only the lines before it are in tblKop.